The 3DS and MD2 model classes each carry identical out-of-line SetPosition, SetSize and SetAngle bodies that store the value and refresh the world bounding box. Keep that behaviour, but have it live in one shared place so the two models cannot drift apart.

Today C3DSObject and CMD2Object each define SetPosition, SetSize and SetAngle in their source files with the same three steps: assign m_vPosition, m_vSize or m_fAngle, then call the private UpdateWorldBox. Each UpdateWorldBox is model-specific, because 3DS transforms m_Model.boundingBox and MD2 transforms its own box. Only the store-and-refresh wrapper is duplicated. I move that wrapper into CEntity as protected PlaceAt, ScaleTo and TurnTo, and give CEntity a virtual UpdateWorldBox with an empty default. Each model's setters then become inline one-liners in the header, and its UpdateWorldBox gains override.

Making UpdateWorldBox virtual is what lets the base helpers reach the per-model box code. The empty default keeps other entities unaffected. One catch is that the model's UpdateWorldBox stays private while the base declares it protected. Dispatch through the base still works, but it is worth a glance. A test should set position, size and angle on each model and check that the world box matches the old result.